Coloured text such as links, visited links, red warnings and grey hints keeps its fixed colour whatever the theme paints behind it. On dark or mid-tone themes it can become hard or impossible to read. Such text should stay its own colour where it already reads well. Where it does not, it should move only as far lighter or darker as it needs to reach a readable contrast, keeping its hue. A theme whose own labels all reach the high-contrast level should get that level. Readers who chose a high-contrast theme should not lose it in coloured text.

Today the theme code can measure contrast with `Theme::ContrastRatio`, and `ReadableTextOn` picks plain black or white for a background. Nothing sits between those two. A colour either stays as given, like the link blue `0000EE` on a slate view, or is thrown away for black or white. Neither suits coloured text. The first can fail badly. The second loses the meaning the colour carries: a link no longer looks like a link, and a warning no longer looks red.

I want a function that takes a colour, a background and a ratio. It returns the colour unchanged if it already reaches the ratio. Otherwise it returns the nearest shade of the same hue that does. Moving only the HSL lightness keeps the hue and saturation, and it pushes every channel the same way. So the contrast grows steadily from the colour towards black or white, and I can find the least step in lightness that works by halving. I could instead mix towards the extreme in RGB, but lightness keeps the hue more cleanly. Each trial is rounded to the 8-bit colour it will be drawn in, so the answer reaches the ratio as drawn and not only in floating point. The start colour is also rebuilt from its red, green and blue alone, which leaves out alpha.

The edge cases are these. A grey has a negative HSL hue, so I clamp it to zero, and with zero saturation it stays a grey. The direction comes from `ReadableTextOn`: white means search upward, towards lightness 1, and black means search towards 0. Sometimes even black or white does not reach the ratio, as with 7:1 on mid grey `777777`. Then I return that extreme, because nothing better exists. I write that check as `<=`, so a background where the extreme only just equals the ratio also gets the extreme.

The second part decides which ratio to ask for. A theme that gives its own background, and whose title, search-info, database-info and theme-name colours all reach the high-contrast level on the average of that background, is plainly aiming high. Coloured text should match it. Anything else gets the usual readable level, and that includes a theme with no background of its own or no theme at all. This relies on a flag recording whether the background was given, which I still need to check `Load` sets. It also relies on two named ratio constants. The tests expect 4.5 and 7.0, so those are probably their values. The places that draw links and hints still need a look so that they call the new function with this target.

The tests should pin down several things. A colour that already passes comes back unchanged: black on white, and red on a near-white view at 3.9. The rows that need a change must really fail to begin with. The result then reaches the ratio. The hue stays within a few degrees, and a grey stays a grey. Lightness moves in the expected direction. Minimality also matters. A shade taken 5% of the way back towards the original colour must fail, which shows the search did not overshoot. The unreachable row compares against exact black.

For the target, four theme files will do. The first has a black background with yellow, cyan, white and yellow labels, which gives 7. The next is the same but with one label `606060`, which gives 4.5. Then come labels without a background, giving 4.5, and an empty theme, giving 4.5. These are written to a temporary work directory and loaded through `CTheme::Load`.